When focus reaches an element list box that has no current row, for example by tabbing into it, the list quietly makes its first row current. That reads as if the user chose the first element and fires the row-changed handling. Focus alone should choose nothing until the user picks a row.

CElementListBox derives from CExListBox and reacts to row changes through OnRowChanged, which probably updates m_pIndex or whatever the list is bound to. Qt's item view, on focus in, makes the first row current when there is none. So simply entering the list looks like a selection and emits the signals. I'll override focusInEvent in the class, declaring it protected in the header. I'll record whether a current row existed, call the base, and if there was none before and nothing is selected afterwards, reset to row -1. Holding a QSignalBlocker across the whole thing keeps that transient current row from reaching OnRowChanged or outside listeners.

I'll leave it alone when a row was already current, or when the base event ended up selecting something. That way a real choice survives. Blocking signals during focus-in should be harmless because focus-in itself emits nothing the list needs. A test should tab into an unchosen list and check that currentRow stays -1 and that no row-change handling fires. It should also check that a list with a chosen row keeps it after losing and regaining focus.